The strip slots assume every light there takes extended multizone messages. That is wrong for older strips without extended zones, for matrix lights made of tiles, and for single-colour bulbs placed in a strip slot. Today such lights show nothing useful, or get a movement effect they cannot run. Each light in a strip slot should show the pattern in the way it can. An older strip should end up looking as an extended strip would. A matrix light should spread the pattern over its pixels. A bulb should take one palette colour as a bulb slot does. All of this should hold on a lossy network.

Right now every slot past kLastBulb is handled as an extended strip. PrepareStrip reads StripZoneCount, fills g_zoneColours and encodes SetExtendedColorZones spans with EncodeStripZones. SendPreparedStrip delivers those spans, once on a cycle tick and confirmed otherwise. SetMoveEffectOn sends the multizone effect to every strip slot. SendPaletteColours walks only slots 1 to kLastBulb for single colours. An older strip or a matrix light in a strip slot therefore gets messages it cannot use, and so does a plain bulb.

Since the kind of each light is known, I branch on DrivenKind. Older strips and matrix lights both need a sequence of messages that leave the light half-changed if one goes missing. I put them together behind ShowsImage and ImageSize, and ShowImage does the sending. To the palette code their pixels or zones are just a longer zone list. PrepareZoneColours(ImageSize) gives them the same pattern a strip gets. I set spans to 0 because no extended spans are encoded for them. I do not add a separate path per kind in this file. Keeping the kinds behind one image interface keeps the strip code readable and keeps the chunking logic out of it.

An image is passed g_tick but is still confirmed on a tick, as its comment says. A dropped part would leave a mixed frame, and the next tick would not repair it the way a single extended span repairs itself. A bulb sitting in a strip slot should act exactly like a bulb. So I widen the bulb loop to kDeviceSlots and size the static BulbTransfer array to kDeviceSlots to match. The loop admits a strip slot only when its kind is KindBulb, and the strip loop skips KindBulb. Its palette entry then comes from the slot number and offset, as it does for bulbs.

Send needs a rule of its own. A SetColor message covers every pixel or zone, so once one goes to a slot, any image still being delivered there is stale. Send calls ForgetImage whenever the message is a SetColor. SetMoveEffectOn now drops any strip slot whose kind is neither KindStrip nor KindOlderStrip, since matrix lights have no such effect and bulbs never did. I should check what DrivenKind reports for a light whose kind is not yet known. If it reports neither strip kind, that light silently loses the movement effect.

The log line changes too. A matrix light reads "N pixels". An older strip reads "N zone(s)" with no message count, because spans means nothing there. An extended strip keeps its earlier wording, and LogZonesLine checks the matrix case first.

The delivery test should run every kind of change twice, once with only extended strips and once with slot 9 as an older strip of 120 zones and slot 10 as a chain of five 8x8 tiles. In each run, the result on a network losing fifteen per cent each way should match the clean result step by step. The emulated frame buffer should be part of what each light is said to show. The older strip should show what the extended strip showed. Underneath, delivery has to track image parts and report losses so that ShowImage can resend. That lives in the delivery and images code, not here.